The entry window walks an activity's entries by position, but that logic lives inside the window, so it cannot be tested on its own. Finding an entry's position also steps through the ordered rows. The list should be usable and testable apart from the window, with position lookups kept cheap.

Today the window keeps the list itself. It holds a `listaAbierta_` flag, a `condicion_` string with its `parametros_`, and three members that build SQL on that condition: `contarLista`, `contadorEn` and `posicionDe`. `posicionDe` hands the ordered query to `buscarFila` with a `Contador` match, which is probably a walk through the rows. `abrirMovimientos` fills in the condition as code, activity type and number. Meanwhile `buscaBrowseMov` builds its own grid query with `Fecha >= ?`, so two copies of the activity filter drift apart.

I want to move the list into a value type the window holds as `listaMov_`. It will carry an optional start date. `posicionDe` becomes a fetch of the entry's `Fecha`, then a count of rows that sort before it by `(Fecha, Contador)`. It returns -1 when the list is closed or the entry is missing. `contadorEn` returns nothing for a negative position. The grid query also moves out so both live together. The callers in the window still need a look. Tests should cover a closed list, ties on date, past-the-end positions, and agreement between `posicionDe` and `contadorEn`.